The conversion-table editor and the PID entry editor each carry their own copy of the same grid-row plumbing: padding a row to the column count, reading a cell safely, checking a short name for plain identifier characters with no leading blank, and splitting an imported comma-separated line where the long name may itself contain commas. The copies already differ in small ways, such as a hard-coded width in one and a missing negative-index guard in the other. I want both editors to share one implementation so imports and name checks behave identically, with no change to what users see.

Today importRows in this file handles one imported line per user row. It takes field 1 as Name and field 2 as LongName. When the line has 9 or more fields, it treats the extras as commas inside the long name: it joins fields 3 through n-6 back onto LongName and takes the five numeric columns, Factor through Volt, starting at n-5. Otherwise they start at field 3. The PID entry code does the same thing with a threshold of 14 and an offset of n-10. Both thresholds follow from the column count, so this is one algorithm with the layout as its only parameter, written out twice by hand.

The same goes for the small helpers. Here plainName takes a width and rejects text longer than it or starting with a blank before it calls modMain::IsValidIdText(t, false, false). The PID copy hard-codes the width at 3. Each file also has its own cell accessor and its own padding loop. Here the padding is even written out inline in both importRows and checkRow. The field lambdas differ too: this file's lambda does not check i >= 0 and the PID one does. That is exactly the sort of drift I want to stop.

So I'll collect these into a shared DetailRow unit: pad(row, columns), cell, plainName(text, width) and fromFields(fields, columns). fromFields returns a full Row laid out by column index, so importRows just copies Name through Volt out of it. The column count drives the long-name rejoining, so the thresholds stop being magic numbers in each caller. I prefer this to a shared base class or template over the two editors because their row types and checks differ, while these helpers are plain free functions on a row of strings. A `using DetailRow::cell` keeps the existing call sites in this file unchanged. The PID file gets the same treatment and passes width 3 explicitly to plainName.

Edge cases need care. Lines shorter than the column count must still come back as empty strings and not fail. fromFields must pad its result to Columns, because importRows indexes cells[c] directly. In importRows, the target row is also padded before it is assigned. A line with exactly Columns fields must not trigger any rejoining. For this file, one extra field must fold into LongName with a comma, and the numeric tail must always come from the last five fields. The No column at index 0 is ignored on import, as it is now. The record change flags (setChange_LO_ and setChange_LA_ at k+30) stay as they are.

Tests should cover both layouts: a line with exactly 8 fields, lines with 9 and more fields where the long name contains commas, a short line, and an empty line. Each should produce the same cells the old inline code did. plainName needs cases for a leading blank, text over the width, an empty string, and a valid three-character name. The other callers of the old helpers probably need a quick check that nothing still refers to the removed local versions.